Two tests check that writing many settings replaces the INI file exactly once: one writes many profile keys at once, the other saves the whole setup. Each test carries its own copy of the same raw inotify code. That code opens the watch, walks the event buffer by hand, counts renames onto the file and finished writes, and closes the watch. The copies are already drifting apart, for example in what the counters are called. The counting should live in one place so these tests read as what they check, and later tests can reuse it.

Today each test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the directory for IN_MOVED_TO | IN_CLOSE_WRITE. After the write under test, it drains the non-blocking descriptor into an 8192-byte aligned buffer. It then steps through the packed inotify_event records by sizeof(inotify_event) plus len. An IN_MOVED_TO counts when the event has a name equal to "setup.ini". Any IN_CLOSE_WRITE counts at all, whatever its name. The descriptor is closed by hand. The profile test calls its second counter `closes` and the setup-save test calls it `files_written`. Past that, the two loops look the same.

I want one small test-support helper for both tests. It watches a directory from the time it is built, and `seen(name)` returns both counts. The directory goes in the constructor because the watch must exist before the write starts. The file name goes in the query because only the rename check filters by name. Closing the descriptor in the destructor also removes a quiet leak today: an ASSERT that fails between init and the manual close returns early and leaves the descriptor open.

I'll keep the semantics exactly as they are. Closes still count unfiltered, because the temporary file has an unpredictable name, and "one temporary file written" depends on that. Drain-until-empty on a non-blocking descriptor stays as well. I'm adding an `ok()` check so the tests can still ASSERT that the watch was set up, in place of the two ASSERT_GE checks. The tests then drop `<sys/inotify.h>`. The profile test still includes `<unistd.h>`, and I'll check whether it needs it for something else. The setup test can drop it.

The test assertions don't change: exactly one rename onto setup.ini and exactly one written file, followed by the same content checks. I also need to add the new helper to the test build sources, and each test binary has to be able to find it through the "tests/support/" include path.